Every body encode and decode runs a stack-room check first, and that check asks this thread's stack record for its state on every call, even on the main thread, where most calls happen. The cost is paid on each message. The check should cost almost nothing in the common case and still raise RecursionError on any thread whose stack is too short for the data. A pending content type should also stop being copied when nothing needs the copy.

Today checkEncodeRoom, checkJsonDecodeRoom, checkMsgpackDecodeRoom and learnJsonDecodeLimit all call codecStackRoom(), then room.learn(), then room.left(). That is a per-thread lookup on every call. I plan to learn the main thread's stack once, when the bridge binds, using pthread_getattr_np and pthread_attr_getstack. I only record it if gettid equals getpid, because the call that binds is probably, but not surely, on the main thread. After that, an inline helper takes the address of a local and subtracts the recorded low bound. If the unsigned offset is below the size, that offset is the room left, since the stack grows down. An address outside the range wraps or overshoots and falls back to StackRoom. Before anything is learnt, size is zero, so the fallback always runs. The same holds off Linux. I cache only the main stack: it lives as long as the process, while a worker's stack can be freed and its memory reused, so a global cache for workers could go stale. The helper must be always_inline so the local sits in the caller's frame.

Alongside this, ContentTypeUndo keeps the pending type as a const char* instead of a std::string, so the caller's text must outlive the object; I'll document that. commit and announce become inline state tests that call out-of-line helpers only when the type is pending. Tests should show that deep nesting still raises RecursionError on the main thread and on a small-stack worker thread.